Replace All silently strips paragraph attributes. If a document has paragraphs with their own background or foreground colour, with wrapping turned off, or inside a collapsible block, a Replace All that hits matches near them can leave those paragraphs plain: the colours go, wrapping comes back on, and the block disappears. Undo restores the text but not these attributes. Replace All should change only the matched text. Every paragraph should keep its colours, wrap setting and block membership after the replace and after undoing it, because users lose formatting they set by hand and cannot get it back.

ReplaceAll groups the found offsets into pieces to keep the work linear and the undo history short. A piece keeps growing while the next match, plus the key length, still lies within `limit` of the piece's first match. `limit` is at least 64 K, or 1/64 of the matched range if that is larger. Each piece is then replaced as one span, from `spanStart` to `spanStop`. Nothing stops a span from crossing paragraph breaks. An edit across several paragraphs makes those paragraphs anew, so their background, foreground, wrap flag and block membership are lost. Undo cannot bring them back, because it only replays text.

I don't want to replace match by match. That would undo the batching the comment justifies. So I keep the pieces but stop one from crossing into a paragraph that isn't plain. A small `Plain` helper checks for default colours (`clDefault` on both), wrapping enabled, and an empty `GetBlocksStates`. While a piece grows, I map each match's shifted offset to its paragraph with `GetParFromOffset`. When the paragraph changes, I check every paragraph after the last one through the new one, including those that have no match in them. If any is not plain, the piece ends before that match. A piece always starts with one match, and a match inside a single paragraph edits only that paragraph. So a coloured paragraph with matches, such as one with a red background, still gets its text replaced. It just isn't merged across breaks. The first paragraph's plainness is checked too, so a piece can't leave a non-plain paragraph and extend past it.

The offsets have to be taken with the running `shift` added, since earlier pieces have already changed the text. A test should build text with matches spread over many lines. It should colour some paragraphs that have no matches, turn off wrapping on one, colour one that has matches, and make a collapsible block. Then it should run ReplaceAll, check the count and the text, and check that the attributes are unchanged. It should then Undo and check both the text and the attributes again.